When a download moves past validation, the event stream announces the image with a checksum total that the completion message is supposed to show. Today that total comes from re-reading the image file from disk, so it can disagree with the records actually validated and sent, or show 0 if the file won't reopen. The announced total should always match the records being sent.

Right now, when the sequencer leaves STATE_VALIDATE for a later state, run_event_download calls host.report_image with image_checksum_total(current_download_path). That helper reopens the file with fopen, runs count_good_records into a fresh ImageRecords, closes it, and sums record_checksum over each full IMAGE_RECORD_SIZE chunk. This is a second, independent read of something the sequencer has already parsed. If fopen fails, the total silently becomes 0. If the file's contents differ from what the sequencer loaded, the total describes something other than what gets sent.

I'd rather take the records straight from the sequencer. It already keeps them in image_records_, so I'll add a const accessor, image_records(). The summing loop moves next to record_checksum as records_checksum_total(const ImageRecords&), which keeps the checksum logic in one module, and this file then drops cstdio. The loop keeps its bound, so a trailing partial chunk is still ignored, and the uint16 sum still wraps. A test should pin down that the reported total equals the sum of record_checksum over the sequencer's records, including wraparound, and that it no longer depends on the file being reopenable.